When a template is saved on another machine and the templates document reaches this folder by syncing, the running app does not pick it up. It only looks at project documents while it runs, so the new template is never offered here. Worse, the next template saved here writes the document from what this machine holds, which drops the one from the other machine. The app should notice a changed templates document while running, offer the new templates, and keep them when the next save happens.

At the moment checkDataFolder asks the store for changes only to documents named with the "project_" prefix, and takeIn sends every changed document to takeInDocument. Templates are read once, in AppState::load, from the "templates" document. After that, the in-memory allTemplates_ is the only truth, and writeTemplates rewrites the document from it. So anything another machine adds between load and the next save is lost. The folder-follow test for the fix should save a template here, then write a templates document holding those versions plus a "custom_laptop" one through a temp name and an atomic rename, the way a sync tool delivers files. It should wait until state->templates() contains it, check that a templates StateChange was sent, then save another template and read templates.json back expecting three versions. The data folder should be left with only templates.json, with no stray templates* files.

I will make findChanges watch the templates document alongside the project prefix, and route any change whose name starts with the templates doc name to a separate takeInTemplates. It is a separate path, not takeInDocument, because templates are a list of immutable versions merged by id and version, not a single project. I will share the merge with load through mergeTemplateVersions. A removed document is accepted, since the next save writes it again.

For the edge cases, a version held under the same id and version but with different content is a clash. Such a document is not accepted as seen, so it is not silently overwritten. If the main document lacks versions held here, it gets rewritten with all of them. A copy beside it, such as a sync-conflict file, is merged and deleted once it is fully taken in. Load should also merge such copies, which the document-copies test covers separately.